A radio/TNC settings file with an empty `serial_port=` line is rejected when the TNC is on the network, because the empty value gets validated as if it were a port. An empty port should count as no port at all. With `tnc=serial`, an empty or missing port should still give the "manca la riga serial_port" complaint.

Right now `parseRadioSettings` loops over `keys()` and runs each key's `problem` check on any text found for that key. Only a key that is entirely absent from `texts` gets skipped. A network TNC setup that leaves `serial_port=` empty therefore reaches the serial port validator with an empty string, which probably flags it. Separately, the serial-kind check only looks at whether the `serial_port` key exists in `texts`. So `tnc=serial` with an empty line slips past the "manca la riga serial_port=..." message.

I'll skip an empty `serial_port` in the loop, treating it the same as absent. For the serial check I'll look at the parsed `check.settings.tnc.serialPort` being empty instead of at key presence, so a missing line and an empty line are handled the same way. I'd rather not loosen the port validator itself, since other callers may rely on it. Tests should cover three cases: a network kind with an empty port parses cleanly, a serial kind with an empty port reports the missing-line problem, and a serial kind with a real port still passes.